The page-refresh benchmark measures only one situation. Now that a refreshed connection table is meant to update just the rows that changed, its numbers no longer show what the first table costs when it goes into an empty pane. Both cases should be measured and reported separately, with time, UI stall and peak memory, so neither cost can regress unnoticed.

Today PageRefresh starts its clock, calls RefreshConnections, pumps events until Refreshing() is false, and records the longest gap between ticks of the 1 ms timer. From the second iteration on, the pane already holds the previous table. With the pane now preparing its text over what it shows (Shown() and PrepareText(bytes, shown)), those iterations take the path that edits only the changed lines. The path that builds a whole document, which the first table always takes, would then be measured at most once. I want both paths, so I give the benchmark a "kept" argument. With 1 it refreshes over the table it shows, as now. With 0 it calls the page's ClearOutput before each refresh, so every iteration fills an empty pane.

ClearOutput runs after clock.start(), so its cost falls inside the timed span and the stall measurement. That is probably small next to building the table, but it is part of what the user waits for. I should check the setup above the loop. If no table is shown before the first iteration, the kept=1 run's first pass also starts empty and slightly blurs that case. I update the comment so the two arguments are explained.